When two copies of the game share one data folder, the record file loses games. Each copy keeps its own tables in memory and writes them over the file when it saves. Whatever the other copy saved in the meantime is wiped out: its high scores, line counts, unlocked modes and emblems. A save should instead keep everything already in the file and add this copy's unsaved games by the normal ranking rules. The rank reported for the last game should match where it actually lands. A failed save should lose nothing and leave the tables unchanged.

Today EntryScoreA and EntryScoreB rank the finished game straight into records_. They read the live counters: score_, lineCount_, CountTetra(), CountSingle() and countDrop_. The A-Style path finds the column for the mode bit, shifts the lower ranks down and stores score and lines. It unlocks the next mode when the column's unlock score is reached, and opens MODE_INFINITY for the 11/11111 pattern. The B-Style path shifts scoreB, then ORs in emblems from the tetra, drop and single counts, the hazard, and the level total from GetTotalB. Both end with UpdateCheckValues. SaveScore then writes records_ whole, so the file's present contents play no part.

To merge at save time, I have to apply the same rules to a different set of tables: the ones just read from the file. I also need the games themselves, not just their effect on my own tables. I could merge two tables cell by cell, say by taking maxima or interleaving rankings. That is wrong, though. Both copies start from the same older file, so their shared entries would be counted twice. Emblems that depend on the level total would also be judged against the wrong table. Replaying each unsaved game into the file's tables gives exactly the result of entering it there in the first place. So I move the ranking logic onto Records as Enter, EnterA and EnterB, each taking a plain Entry value. The public entry points then build that Entry, remember it in unsaved_, and enter it into records_ as before.

The Entry has to capture the counters at the moment the game ends. They will be reset for the next game long before a save happens, so GameEntry copies score, lines, singles, tetras and drop into the value. Inside Records, every reference to records_ drops away. UpdateCheckValues becomes *this = WithCheckValues(). That assumes WithCheckValues only recomputes the check fields and copies the tables unchanged, which is how its comment reads. GetTotalB splits in two: a Records::TotalB that assumes a valid level, and the public wrapper that keeps the In(lv, kLevels) guard. EnterB already rejects bad levels and hazards before calling TotalB, so dropping the guard there is fine.

There are some edge cases. An unknown mode or out-of-range level still yields rank 0, and because the Entry is still queued, a replay yields 0 again. That is harmless. The EntryScoreA/B return value now comes from records_.Enter and is also stored in entryRank_. The save can then overwrite entryRank_ with the rank from the replay, so EntryRank reflects the merged table. The queue only empties after a successful write, so a failed save keeps every pending game for the next attempt. Emblems earned during a replay are judged against the merged totals. That is the intended meaning, since the file holds the real combined record.

Outside this file, the header needs the Entry struct, the new Records methods, unsaved_ and entryRank_. SaveScore needs the lock, the read, the merge through Merged, the handling of damaged files, and the commit only on success. I should also check whether anything else calls UpdateCheckValues or relies on GetTotalB's old body. The Entry initialiser uses designated initialisers, so I should confirm the build's language level accepts them.

Tests should pin the refactor first. The same sequence of games entered through EntryScoreA/B must give the same tables, check values, unlocks and emblems as before, including the rank returned and the rank-0 cases. Then the merge. Two clsScore instances loading the same file and each saving a game must leave both games ranked in the file, with EntryRank reflecting the post-merge position. A save that fails, for example on a read-only file, must leave records_, the pending queue and the file untouched, and the games must go in on the next successful save.